On the software fallback, the video preview converts and draws every captured frame the moment it arrives. When the capture loop delivers frames faster than a software renderer can draw them, the work piles up. The preview should hold each frame for only the cost of a copy, and convert just the newest frame when the window repaints.

The fake surface in the preview tests records ShowImage and ClearImage calls and counts RequestRepaint. A window can now be asked to call back at the start of its repaint so the software path converts the newest frame once. The Qt widgets will accept that callback, but the fake has no such behaviour, so nothing could check the path. I am giving the fake a SetDeferredDraw that succeeds only when a test sets defersDrawing. That way the existing fallback tests keep going through the immediate-draw path, because defersDrawing starts out false. The fake keeps the borrowed pointer. StopDeferredDraw clears the pointer only when it matches the one being stopped, since a later draw may have replaced it.

The fake also gets a Repaint() helper that stands in for the window system's repaint by calling DrawPending(). The test should pin down several things. No ShowImage call happens while frames arrive, and at least one repaint is requested. Two repaints after several frames produce exactly one show. That show is the newest frame as it was copied, even though the device has since reused its buffer. The copy also must not read past a trimmed image that ends at the buffer's last byte. Finally, disposing the preview leaves no deferred pointer behind.